The F1 help tests only make sense under Wine, but today they run everywhere. On Windows 10 and 11 there is no engine for these help files, and older Windows versions use their own. A run on real Windows therefore fails or checks behaviour that is not ours. Both the help-key cases and the missing-help-engine case should be skipped, with a clear reason, whenever the suite is not running under Wine. The help-key test should also handle the program path as Unicode throughout, since a copy of the program may sit in a folder named in any script.

Right now `HelpKey` runs F1AsksForHelpFileNamedLikeProgram on any host. It presses F1 and then waits for `MissingHelpFileQuestion`, which is the question Wine's winhlp32 asks when the help file is missing. On Windows 10 and 11 no such engine exists, and older Windows asks its own question, so the box never turns up or reads differently. `HelpEngineMissing` already checks WINEDLLOVERRIDES for a disabled winhlp32.exe, but it has no Wine check before that. I'll give `HelpKey` a `SetUp` that calls `GTEST_SKIP` unless the tests run under Wine, and put the same guard at the top of `HelpEngineMissing::SetUp`, ahead of the override check. Each skip message says why. The Wine detection comes from a shared header, so the fixtures don't each probe for it.

The other issue is the string types. `StartOptions::program` is already a wstring, and `BuiltProgramPath` now yields a wide path, so the callers that copy the program drop their `Wide(...)` wrap. This test still builds a narrow `program`, copies it with `CopyFileA` and converts it afterwards. A folder name outside the ANSI code page would break that. Instead I'll work directly on `options.program`: overwrite it with the wide `PathOf` copy name only when `copyName` is set, and copy with `CopyFileW`. When `copyName` is null, the default in `StartOptions` already points at the built program, so no assignment is needed.

The comparison moves to wide strings too. I'll take the directory as everything up to and including the last `L'\\'`, then append the wide help file name. Then I'll search for it in the message text converted with `Wide`. `Upper` becomes a wstring function built on `towupper`, because the narrow `toupper` on single bytes can't fold non-ASCII letters. The `<cctype>` include becomes `<cwctype>`. The failure message still streams the narrow `box.text`, which is fine for gtest output.

What the test should pin down is unchanged under Wine. The question names the full path of the help file, and that path is the program's own directory plus the expected help file name, compared without regard to case. The box also has no owner. Outside Wine, both fixtures should report as skipped, not failed.